Reading a message file against a message table changes the table line by line as it goes. A tool that only wants to judge a file, such as the coverage check, has to copy the whole built-in catalogue first and then compare texts afterwards. For large catalogues that copy is pure waste. Judging a file should only read the table. What each line wins should be gathered and then stored in one step, either into the same table or into another one by key. The memory held while judging should grow with the table, not with the length of the file.

Today `MessageTable` carves its entries from 64 KiB chunks through its private `Allocate`. `MakeEntry` lays out key, text, a marker byte and an optional built-in text. `SwapTextAt` builds a new entry for a slot, keeps the old built-in text, retires the old entry and hands it back so the reader can look at it through `EntryText` and `EntryBuiltInText`. `CompactIfWasteful` is public so the reader can call it when it is done. The table is therefore written on every accepted line. That is why the coverage tool assigns `catalogue.texts` to a scratch table, reads into it, and then uses `strcmp` on every key to see what changed.

I want judging and storing to be separate. A const `Stage` composes the entry that would take a slot's place and writes it into a separate holder. Then `PutStaged` installs everything at once into the table it was staged against, and `ReplaceWithStaged` stores the texts into some other table by key. Reading the whole file first also means nothing is applied from a file that turns out to be bad partway through. For `PutStaged` to be cheap, staged entries must already sit in memory the table can take over. So I am moving the chunk allocator into its own `EntryArena` with `Allocate`, `Clear`, `swap` and `Adopt`. The table then gains the staged chunks by moving pointers, and each put costs a pointer store. The entry layout moves into a small `EntryParts` helper so that `MakeEntry` and `Stage` cannot drift apart.

I did consider simpler routes the code suggests. Keeping a copy of the table is the cost I am removing. Collecting `std::string` texts and calling `ReplaceMessage` later would hash every key a second time and copy every text a second time. The staged entries keep the slot found at look-up time, so one search serves each line.

A file may name a key more than once, and only the last entry should survive. A map keyed by slot for every line would cost a cache miss per line, though most files name each key once. Instead `Earlier` keeps a bit per slot and builds `index_by_slot_` only the first time a slot repeats. After that, each new put is indexed as it is pushed. A superseded entry becomes waste inside the staged arena, so the holder tracks its own live and wasted bytes. It compacts by copying only the current puts when the waste exceeds both `kTolerableWaste` and the live bytes. This keeps the staged memory bounded by the table. Each put also records `replaced_bytes`, the size of the table entry it displaces, taken from the first staging of that slot. `PutStaged` can then move those bytes from live to waste and let the table's own compaction decide whether to rebuild. Slots are only valid while the table is unchanged, so a holder must be applied before the table is altered in any other way.

`SwapTextAt`, `EntryText`, `EntryBuiltInText`, `KeyAt` and `slot_count` leave the public interface, and `CompactIfWasteful` becomes private. The message-line reader probably needs to be reworked around staging; the coverage tool already moves to `JudgeMessageLines` against `catalogue.texts` directly. That tool now counts a key as translated when any of its lines is `kReplaced`. Later rejected lines do not undo that, an `kUnchanged` line leaves the mark alone, and `kTooLong` is ignored like a skipped line. Other callers of the removed methods still need a look.

Tests should cover several things:
- Staging leaves the table byte-for-byte unchanged.
- Staging one slot many times keeps only the last text and still carries the built-in text.
- Entries survive a staged compaction.
- `PutStaged` gives the same lookups, including `BuiltInTextAt`, as replacing line by line.
- Live and wasted byte accounting still triggers table compaction.
- `ReplaceWithStaged` into a copy of a different table stores each key's text while that table keeps its own built-in texts.